Two statements in the image command tests run past the project's line length limit: the extensions array in EveryPictureTypeHasItsExtensionAndOthersGiveNoCommand, and the expected command string in AStillPictureOfAnIntermediateFileTakesItsFirstFrame. They should be rewrapped to fit the limit, so the file passes formatting checks and reads cleanly, while every test checks exactly what it checks now.

Two statements are too wide. The first line of the extensions array ends with ".wmf" after ".tiff", which pushes it over the limit. The EXPECT_EQ in AStillPictureOfAnIntermediateFileTakesItsFirstFrame holds the whole expected tarvoconverter command as one literal. I am not changing behaviour, only layout. For the array, I move ".wmf" down so the first line ends at ".tiff" and the second starts with ".wmf". The thirteen entries stay in the same order, so extensions[position] still lines up with options.picture in the loop from 1 to 12.

For the long command, C++ joins adjacent string literals, so I break it into two literals. The first ends with "320*240 " and the second is "'/out/clip.jpg'". The trailing space has to stay at the end of the first piece. If I drop it, or move it wrongly, the expected string loses the space before the output path and the test starts failing for the wrong reason. That joining is the one edge case that matters here. No new test is needed: the existing assertions should pass with the same expected values before and after. Other overlong lines in the file probably deserve the same check.